The list downloader's public names no longer fit what it does. `HttpPatchManager` in "http/HttpPatchManager.h" and its event struct `sManagerInfo` still carry patch-era and Hungarian-prefix naming, but every caller uses the class to download files from a list. The class should be named for list downloading and the event struct should use plain naming. Today the names mislead anyone reading the callers.

Every user of the manager refers to it as Mirev::Http::HttpPatchManager, and its events as sManagerInfo. That covers the test event log here, the zarntool list-download command, PredownloadRun and ListDownloadModel. They construct it with a list URL, a local list path, a file base URL, an optional download directory, a target directory and a callback. They then react to kCompared, kFileDone, kAllDone, kCancelled, kListRefused and similar kinds. Nothing about this use is patching. The leading "s" on the struct is a naming habit the rest of the code does not follow. I am renaming the header to "http/ListDownloadManager.h", the class to ListDownloadManager and the struct to ManagerInfo. Behavior, the enum values and the Callback signature shape stay exactly as they are. I am not leaving forwarding aliases under the old names, so stale references fail to compile.

Beyond the manager's own header and source, every include, using-declaration, make_unique, unique_ptr, raw pointer, lambda parameter and OnEvent/OnFileDone signature has to follow. So does the static_assert in the pre-download run that ties PredownloadRun kinds to ManagerInfo kinds. Other callers or build files listing the header probably need a look too. The test does not need new assertions; the existing EventLog-based tests should compile and pass unchanged against the new names.